Sometimes a document's upload goes unanswered and a deletion of its number then arrives from elsewhere while another document now holds that name. In that case our document is moved aside to a free number, but its maker is never told it was kept. The deletion may have been aimed at this very copy, so the user should hear that it was kept, just as they do when no other document holds the name.

Today row_facts fills RecordFacts for a downloaded row without setting upload_unanswered for the document held here. In apply_row_decision, the move_local_aside branch only calls store::move_document_aside, which returns a bool, and lookups.names_moved(), and then carries on. Another document holding the name means that what used to stand there was deleted elsewhere. If our upload went unanswered, the deletion may have hit our own copy, so the document should be kept and reported in state.told.kept_unconfirmed. I set facts.upload_unanswered from upload_unanswered(uploaded, *local). The decision gains tell_kept, which is true only when the document is moved aside and its upload went unanswered.

The report has to name the document under its new record name, and maybe its new number, not the old one. So move_document_aside should return the document as it now stands, as an optional, with nullopt when a write fails. That is better than re-reading the row afterwards. Its other callers that use the result as a bool need a look. The decision table test should cover an unsynced, pending document whose upload went unanswered. The road test should cover an edited copy that gets deleted while another document is made under its number: kept_over_deletion should hold one entry.